When Submit fails because the open .voc file's current length cannot be read, the recovery step treats the file as empty and cuts it back to nothing. Every word submitted earlier is lost, or the file is closed on the user. A failure that happens before anything is written should leave the file exactly as it is. The user should get the usual write-error message with the error code, saying the word was not added and is still in the boxes, and the file should stay open.

Right now OnSubmit reads m_vocFile.GetLength() inside the same try block as the WriteString calls and the Sync. Any CFileException from that block leads to m_vocFile.SetLength(wholeEntries). wholeEntries starts at 0, so if GetLength itself throws, the rollback truncates the file to zero length and wipes out all the entries already written. If that truncation also throws, the handler aborts the file and clears m_bFileOpen. Either way the user loses work over an error that happened before a single byte was written.

I'll give the length read its own try block. Its catch only reports the error and returns. The rollback stays with the writing block, where wholeEntries is known to be valid. I could keep one block and guard the rollback with a flag or a sentinel value for wholeEntries, but two blocks make it plain which failures need undoing. The reporting then happens from three places: length failure, write failure that was rolled back, and write failure where the file had to be abandoned. So I'll move the snprintf/MessageBox code into a private ReportWriteError(e, outcome) and declare it in the class. The wording stays as it is, "Error writing file. Code:%d." followed by the outcome, even for the length read. The shared "word was not added" text becomes a named constant.

A test should make GetLength throw on a file that already holds entries. It should check that the contents are unchanged, m_bFileOpen stays set, the boxes keep their text, and the message ends with the "not added" outcome. The existing write-failure cases still need to hold: rollback on a failed write, and closing when SetLength fails.